The countdown dialog builds its sentence from "%1 %2" with a separate "Second"/"Seconds" word. That cannot express the plural rules of many languages, and it leaves the number and its unit impossible to translate as one phrase. Each language should get a correct plural form, English included. The countdown's tests should still see the right English text.

Countdown::setLabelText currently picks "Second" or "Seconds" by checking seconds == 1 and splices the word into "Suspending system in %1 %2". Languages with several plural forms, or with another word order, cannot render this correctly. I'm switching to tr() with %n and a count, so each catalogue supplies its own plural forms. The catalogue lookup then also covers English. Without a loaded English catalogue, the source text "second(s)" would show literally. The program therefore needs an ampelwick_en catalogue installed alongside the user's locale catalogue. The startup code gets a shared install_translations(translation_dir()) helper to handle that.

The countdown test runs without the program's main(), so its sentence expectations would see "second(s)". I'm adding initTestCase, which loads ampelwick_en from a QM_DIR path and installs it under qApp. It uses QVERIFY on the load, so a missing catalogue fails loudly and not with confusing text mismatches. The build probably still needs to define QM_DIR for the test target and generate the .qm before tests run. The existing sentence_data rows should pin down both singular ("1 second") and plural forms.